When someone turns a knob on the DW-6000's own panel, the editor should treat that as an edit of the patch. It should be a step that can be undone, and it should leave Compare's reference alone. Undo should also tell the user when it will take back a panel change, so it is clear what Ctrl+Z is about to do.

Right now the history header knows four sources for a whole patch: Randomise, Fetched, Audition and Morph. A step in the undo deque keeps only before and after. Push takes just the new bytes, so once a step is recorded, nothing says where it came from. I'm adding a Panel source so a panel change arrives through PatchArrived like any other whole patch that is not a reference. That gives it a step while the reference stays the fetched patch. Each Step then stores an optional source, which is empty for rows edited here, and Push gets a defaulted argument, so existing calls stay the same. A new UndoSource accessor reports the source of the top undo step, or nothing when the deque is empty.

The Undo caption's tooltip can read that accessor. It only needs to know whether the next undo is a panel change. A test should pin down a few things. After a fetch, UndoSource is empty. After a panel arrival it is Panel, and the reference still equals the fetched patch. A later row edit clears it. Undoing back past that edit shows Panel again.